The MA plots take their bin grid from fixed compile-time sizes. The spot counts and the binned rasters sit side by side in a file's figures, and nothing in the figures says how many bins the raster has. So the plot code and the code that fills the rasters must agree on the grid by convention. I want the grid's columns and rows to travel with the page's figures, and the plots to follow them. The kept and set-aside panels should keep a steady overall width, wider when there are few files, whatever the bin count is.

Today `ma_plot` gets one file's `file_figures` and sizes each panel as `cell * ma_bins_a` by `cell * ma_bins_m`. The cell is 3.0 when `few_files(t)` holds and 2.0 otherwise. It reads `ff.ma_kept`, `ff.ma_aside`, `ff.kept` and `ff.aside`, so the rasters and the counts are separate fields. The panel size depends on the bin constants, and nothing ties a raster to the grid it was filled on. If the binning changes, the panels grow or shrink with it, and the drawing could quietly disagree with the data.

I will pass the whole `html_figures` into `ma_plot` and pick the file out by index, as `ma_section` does now. That gives the plot `fig.grid` as well as the file's data. The cell becomes a fixed panel width, 192 when there are few files and 128 otherwise, divided by `fig.grid.columns`. The kept frame is `cell * columns` wide and `cell * rows` tall. Cells stay square, and the height follows the grid's shape. Each file's kept and set-aside data become a pair of bins and a spot count, read as `ff.kept.bins` and `ff.kept.spots`. The caption text keeps its form. I could have kept the constants and only scaled the cell, but then the grid would still be known only by convention. Carrying it in the figures keeps one source of truth.

The code that fills the figures has to set `grid` and the new kept/aside fields. It probably also needs GenePix's no-ratio value, which is why that value moves into the shared header as `genepix_no_ratio`. The log-ratio code then uses the shared name. A zero-column grid would divide by zero, so the builder must never produce one. Tests should check that the panel width stays the same for different grids, that the height follows the row count, and that the caption counts match the spots.